Several source files each define their own small wrappers for fetching a translated string or filling a translated pattern with a value. This one has Translated and Formatted, and others have Translated overloads, TranslatedWith, a file-local Tr, or call TranslateTextToCString directly. They all do the same thing under different names, so every new file copies them again and readers must check each copy. The goal is one shared pair of helpers, a plain translation and a translation with arguments, used everywhere, with the local copies gone. What users see should not change.

In this file, the collision scan's anonymous namespace holds two helpers. Translated wraps TranslateTextToCString. Formatted applies the translated pattern to value.ToStdWString() with the % operator and turns the result back into a plib::TString. They are used for the progress titles ("Starting file transfer", "Error"), the couldNotStart message, the skipped-items header, the per-item reason in NoteSkipped, and the "Skipped %s" and "Retrieving content of %s/" texts.

The other files repeat the same bodies under other names: Translated with one or two arguments, TranslatedWith, and a Tr that formats. The connect thread and the local copy thread also call TranslateTextToCString directly. The need is consolidation, not a bug. My plan is to call shared Tr and TrFormat everywhere. Tr goes to TranslateTextToCString, and TrFormat feeds each TString argument through % as its ToStdWString(). They probably belong in a common header next to TranslateText, which still needs a look. I want TrFormat to take a variable number of arguments, because the delete thread passes two (the path and result.GetText(true)) and everything else passes one. Overloads for one and two arguments would work, but a variadic form keeps the header short and fits later callers too.

Name collisions need care. The local copy file's own Tr took a pattern and an argument. Its calls have to become TrFormat so they don't clash with, or quietly resolve to, the shared one-argument Tr. SystemError there keeps its structure and only changes which call it makes. In NoteSkipped, Tr(reason) gets a runtime wchar_t pointer rather than a literal, so the shared Tr must accept a const wchar_t* and not only literals. The call sites that concatenate, such as the connect failure with "\n\n" and the skipped line with L" (" + ... + L")", need the helpers to return plib::TString just as the old ones did. Every escaped or formatted string keeps its exact text, so existing translation catalogue entries still match.

A test should pin down that TrFormat with one and with two arguments gives the same output as the old boost-format expression, including for non-ASCII values. It should also check that Tr returns the same string as TranslateTextToCString. A build check should confirm that none of the removed local helpers are still referenced in any file.